The placement test in the shape-drawing suite is wordier than it needs to be: it keeps named temporaries for each transformed point and ends with a stray blank line. I want it to read as compactly as the tests around it, checking each transformed coordinate directly, while still pinning exactly the same expectations about how a placement moves, turns and stretches points.

PlacementMovesTurnsAboutThePivotAndStretchesAboutTheScreenCentre builds an affine from a Placement at (10, 20) with angle 1.5707963 and scale 2, pivoted at (100, 0). It then stores the images of (0, 0) and (100, 50) in the locals origin and point before checking their coordinates. The behaviour is right. The test just takes more lines than the checks need, and it ends with an empty line before the closing brace. This fits the wider trimming of tests I am doing in this pass.

I keep the affine in placed and call placed.Apply inline in each EXPECT_NEAR. Apply is pure, so calling it twice per point changes nothing. The expected values stay exactly as they are: -190 and 520 for the origin, -90 and 320 for (100, 50), all with a tolerance of 1e-3. That way the test still pins the order of the steps: move, then turn by minus the angle about the pivot, then stretch about the centre of the 800 x 600 screen. I also drop the trailing blank line. No production code changes, and the comment above the test stays accurate.